The read-only-folder test for file writeability is skipped whenever the suite runs as root, because file permissions do not bind root. CI containers and sandboxed builds often run as root, so this check silently never runs there. The test should run in every environment: it should check, as a user that permissions actually bind, that a folder without write permission and a writable file inside it both report not writeable, and that no output stream can be opened on that file.

Right now ReadOnlyFolderIsNotWriteable returns early through GTEST_SKIP when geteuid() is 0. Otherwise it strips write permission from the "locked" folder and expects IsWriteable to be false for both the folder and "locked/list", and expects TextOutputStream::Create to return nullptr. As root those checks would pass the permission bits straight through, so the skip hides the coverage. I would rather run the checks in a process that has given up its privileges. I plan to use a helper in testing_support, RunWithoutPrivileges, which takes a callable and returns its result. I still need to confirm that it exists there or add it. The result comes back as bytes, so I pack the three results into one string like "000" and compare against that. Returning a tuple would be more direct, but a plain byte string probably crosses a process boundary more simply.

Once privileges are dropped the test runs as some other user, so "other" permissions decide access. The test folder m_dir needs ExeOther so the folder can be entered. "locked" gets read and execute for owner and other but no write. The file gets read and write for owner and other, so the only thing blocking a save is the folder, which is the claim in the comment. Afterwards I give the owner write on "locked" again so fixture cleanup can remove it. The test should pin down all three negatives.